Stopping the program with Ctrl-C, closing the console or a termination signal kills it at once, wherever it happens to be. If that happens while the watch is in sync mode, the watch is left in sync mode and the port is left open. The stop should instead be orderly. The run should notice the request, cut short any pause it is waiting in, end sync mode and close the link cleanly, and then exit the way the signal would have, so that shells still see the usual status. Separately, the process should hold the highest scheduling priority only during the timing-sensitive exchanges, not for the whole run.

Today the OS layer has no notion of a stop. OsSleep and OsSleepEx on Windows call Sleep and SleepEx directly. No console control handler is registered, so the default handling ends the process on Ctrl-C or console close. OsReadStdinLine returns false only at end of input. Priority comes from OsSetThreadPriorityTimeCritical, which raises the thread once and never lowers it. As a result, both console output and idle waits run at time-critical priority.

The plan is to install handlers that turn a signal or console event into a stop request through platform/stop.h, and to make the two sleeps honour that request. On Windows the console handler runs on a thread of its own and cannot interrupt the main thread's Sleep. So the sleep has to become a WaitForSingleObjectEx on a manual-reset event that the handler sets, returning WAIT_IO_COMPLETION exactly where SleepEx would. The stop path itself needs one pause that is not cut short, because the request ending sync mode must reach the watch before the port closes. For that I am adding OsPause, which is a plain Sleep.

The Windows handler must block until the stop path finishes, since returning lets the system end the process. It waits on a second event, which OsEndByStopSignal sets before calling ExitProcess with STATUS_CONTROL_C_EXIT. The wait is capped at 4500 ms because a close event gets about 5 s. A second event exits at once. Log-off and shut-down return FALSE and get the system's default handling. If the events cannot be created, no handler is installed, and Ctrl-C behaves as it does today. A blocked stdin read is not woken by the event; in that case the capped wait simply expires. On POSIX, installing without SA_RESTART is what lets a blocked read return.

Replacing the priority call with OsSetTimingPriority(bool on) lets callers bracket only the critical exchanges. The callers of the old name still need updating. In the fake OS, sleeps must stop at a scripted signal time and record the partial duration. OsPause must ignore the stop. Clock reads and stdin reads must be able to trigger a signal. Tests should then pin down three things: the stop path still pauses before the port closes; the exit code records the signal; and no console text is written while timing priority is on.